When a media file cannot be played, the message box shows the routine's line plus a line break and the device's own reason, for example a missing library path. Users should see only the window's own words, such as "Error playing AVI.", with no device text added.

Today `PlayOnMediaDevice` runs `close` again on a refusal and fails with `failure`, a line break and the device's reason. `MediaPlayAVI`, `MediaPlayMIDI` and `MediaPlayMPEG` pass that on, so the user gets "Error playing AVI." followed by whatever the device reported. A missing player library gets the same treatment: "Error playing sound." is followed by a sentence naming the library. I want the result to carry `failure` alone. I could strip the reason in each window, but this header states the contract for every caller, so the change belongs in the shared routine. Its comments here need rewording to match. An open that another command ended still fails without words, and that case must stay separate.

The implementation of `PlayOnMediaDevice` still needs a look so it stops appending the reason. Tests should check the exact text "Error playing AVI.", "Error playing MIDI." and "Error playing MPG." for refusals at open and at play. They should also check that a cancelled open shows nothing. In the open dialog, a typed name that the device refuses, at open or at play, should show no box. The device should end with "close all", and the status line should still show the path.